A copy can stall for good. The downloader loop only collects a finished read when it sees the task's read event set during its short wait. If the read has completed but the event is no longer set when the loop looks, the task stays "downloaded" forever. It never writes its chunk and never issues the next read. A completed read should always be collected and written, however the event ended up, so that no copy hangs partway through.

In DownloaderLoop, a task in TS_DOWNLOADED is handled only when WaitForSingleObject on its ReadEvent returns WAIT_OBJECT_0 within 10 ms. The event is the only sign the loop trusts. If the read finished but the event was consumed or reset somewhere else (probably an auto-reset wait elsewhere or a reset during reopen; I still need to check where ReadEvent is waited on or reset), the loop skips the task on every pass. The finished chunk is then never written.

The overlapped control block holds the real state of the read. So I keep the short event wait and also accept HasOverlappedIoCompleted(&current->readControl) as proof that the read is done. The check is cheap and does not block. Once either test passes, the code takes the lock and re-checks the index as it does now, so the paused, reopened or deleted case is still handled. I could drop the event entirely and poll the control block, but the wait also paces the loop, so I keep both.

There is one edge case. HasOverlappedIoCompleted only tests that the status is not pending, so a control block that was never used for a read would look complete. That is safe only if TS_DOWNLOADED always means a read was issued on readControl, and I need to confirm that. The write side, which reads the result, also needs a look to make sure it does not wait again on the event.

I also rewrap a few lines to the wider column limit used elsewhere. A test should complete a read, clear its event, and check that the chunk is still written and copying continues.